When a run (scan, comparison, consolidation) ends, its status window stays on top and can sit over whatever the run then shows. That includes the "no program opens the result" message, the result window, and the note that the run was stopped. Its "Прекъсване" button then does nothing. The status window must be gone before any such window or message appears, and tests need to be able to check this.

The test helpers have two gaps. The fake prompter records what it shows, but only offers a hook while a question is open (whileAsked). Plain messages from showMessage pass with no chance to inspect the screen. ModalCloser collects modal titles and closes each one, but a test cannot look at the application state when a modal appears. So a test cannot tell whether a status window is still visible at the moment a message or dialog opens.

I add a whileShown callback that runs for both showMessage and ask, before whileAsked. I add a seen callback on ModalCloser that gets the modal widget before it is rejected or closed. I also add statusWindowsShown(), which returns the titles of visible status windows, so both hooks can record offenders. The seen callback works with a forward-declared QWidget, so the header stays light.

The tests should cover every way a run ends, on both back-ends: saved, stopped, nothing to do, and failed to save. They should assert that nothing except the stop question itself appears while a status window is visible. They should also check the stop notice that now follows a "Yes".